The main window has a fixed width, and in at least one of the two languages the menu bar can run out of room. Qt then moves the overflowing commands behind its extension (») button, where users cannot see them. Every command on the menu bar has to stay visible in both languages, and a test should guard against regressions.

The window cannot be widened. When the menu bar's actions add up to more than the bar's width, QMenuBar hides the extra ones and shows its internal extension tool button, "qt_menubar_ext_button". Bolding the connect command, which an existing test checks, widens that entry, and longer translated titles probably tip the bar over. The real fix likely lies in the menu titles or their fonts (shorter wording or tighter spacing) rather than here, and I still need to check which language overflows and by how much. Resizing the window is ruled out.

The test I want starts the form, shows it, and switches between the two language actions, N6 and N7, through LanguageClick. It processes events so the bar lays itself out again, then asserts the extension button is hidden. It also asserts that every action's actionGeometry lies inside bar->rect(), and on failure it reports the text, x position and width. Checking both catches a partially clipped action even when Qt has not yet decided to show the button. Finding the button by object name depends on Qt internals, so I assert it is non-null rather than let the test pass without checking anything.